There is no way for the player tests to simulate a second start that arrives while the first start is still playing its stream. That race can put two streams on one generator, so a test should be able to provoke it and check that the new start waits for the stream being begun.

PlayerRig holds a plain FakeAudioOutput. play returns at once, so a test can only act before or after it. A second start can therefore never land in the window where the first stream is being begun. That window is probably where a player that has not yet recorded its current stream could begin a second one. I want the race to be deterministic, so I will subclass the fake as RigAudio. Its play override calls the base play, then runs an optional duringPlay callback. It clears the callback with std::exchange before calling it, so a start made from inside the hook that plays again does not re-enter forever. Changing the rig's field type keeps all existing uses working. The override needs `<utility>`.

The test should pin down several things. At most one stream is ever Playing, and the first stream ends in its leading silence without its own ended event. The second start's output then decodes correctly, with exactly one ended event.